The lookup tests never check what happens when `add_widget` refuses a call. Passing a null widget, to the main area or to a sidebar, passing the widget that holds the section, or passing the window into its own sidebar should throw `std::invalid_argument` and leave the UI unchanged: no partial insertion, and no name left registered. Today nothing guards against a regression that throws but leaves half-done state behind, so a test covering these cases is wanted.

The lookup test class already covers added widgets taking their path, section find order, and widgets that Qt deletes. It has no case for calls that `add_widget` rejects. The risk is a validation that happens after part of the work is done. If that happens, the name "ok" could stay claimed, or the widget could already be reparented, even though the caller got an exception. I want one data-driven test that lists the bad calls. Each row is an `Action` over a `UIWrapper`, paired with the expected exception type name. The check itself lives in a shared fixture helper, `fixture::checkRejectedCallChangesNothing` in window_fixture.h. Other test files probably have rejected calls of their own, so sharing the helper makes sense.

The rows cover four things. A null widget goes to the main area with a stretch set, and another null goes to the "left" sidebar. Then `ui.window->centralWidget()` is passed to `add_widget`, which would put a container inside itself. Last, the window is passed into its own left sidebar with stretch 1. Every row uses the name "ok" because a rejected call must not reserve it. The helper should confirm the exception type and that the widget tree is unchanged. It should probably also check that the name is still free afterwards, and its exact checks still need a look. I also need to confirm that the helper header exists and is exposed to this test target.